Playing a patch live currently leaves two gaps. A processor's value pins can only be set from a panel the patch already has, so a processor without one cannot be tuned at all. A module also cannot be rebuilt during a run: the run has to be stopped and started again. I want `play --controls` to open a window with every value pin of every processor: sliders for numbers, toggles, text fields, and read-outs of the outputs. I also want a rebuilt module to take over without stopping, with its pin values kept, and `--no-watch` to turn that off. Reloads and refused reloads should be reported.

Right now playLive opens an X display only when windows are on and the patch has panels. It builds an Engine and a PanelSide over the two value queues, opens one PanelWindow per panel instance, and ends the run when every panel window is closed. It offers no way to set a pin apart from the patch's panels, and the modules are loaded once for the whole run. A change to a module's file goes unnoticed until the next start.

For the control window, the display has to open when options.controls is set, even if the patch has no panels or windows are off. The window sends values on toProcessors as a panel does. To show what the processors take and send, though, it needs a feed of its own. toPanels is already drained by PanelSide, and sharing it would take values away from the panels. So I give the engine a third, watched LiveValueQueue through engine.watchValues, and the main loop pops it into controls->show before paintIfNeeded. In the event loop the control window gets first chance at each X event, and the panel windows get the event only if the control window does not handle it. ControlWindow is placed at `left`, after the last panel window, with the same gap.

How the run ends has to change too. With controls and no panels, windows is empty, and the old check would never end the run on a close. The new rule is that the run ends when there is at least one window of either kind and every window, the control window included, is closed. The end message and the startup hint then say "the last window". The help text in main says "the last window" too, so it matches.

For reloading, ModuleReload takes the patch before the engine is built. Its job is to let modules play from private copies of their files, so a rebuild can be loaded beside the running one. I poll it from the main loop every 50 ms rather than on every pass, because looking at files at the loop's pace is wasted work. The poll gets the engine, the panels and the windows, since a swap has to reach all of them. Any message it returns goes through status.message, so the status line is not garbled. I thought about a file-notification handle in the X select loop, but a timed poll keeps this loop simple.

The counts go into LiveResult.reloads and refusedReloads in fillResult. The status line gets a note once any reload or refusal has happened. Values lost by the control window add to lostValues. On shutdown, controls must outlive fillResult because its lostValues is read there, and it is reset right after, while the display is still alive. windows.clear() stays where it was.

Tests should pin down several things. A run with --controls and no panels ends when its control window closes. With panels too, it ends only when both kinds are closed. Values set in the control window reach the processor, and outputs show up in the window. A rebuilt module is counted as a reload and keeps its pin values. A broken rebuild counts as refused while the old module keeps playing. With --no-watch, nothing is reloaded and both counts stay zero.